Reading a title set IFO today yields only the 32 subtitle stream names. To write a VobSub pair (.idx/.sub) and to preview sub-pictures in the disc's own colours, we also need each sub-picture stream's two-letter language code, whether the title is PAL or NTSC, and the title's 16-entry colour lookup table. An IFO whose colour table is missing or points past the file must still give the names and the other details. A file too short for the stream table should fail as before.

At present `parseIfoStreamNames` fills a `StreamNames` from the first bytes of the IFO and fails below 792 bytes, and `readIfoStreamNames` wraps it for a file. I want one parse that returns the names plus the extras in a `TitleSetInfo`, keeping the names parse as the only hard requirement. It returns false only when that fails, so a short file is still an error. Everything after it is best effort and just returns true early when something is missing.

The language code comes from the first two bytes of each sub-picture attribute record, stepped by `kSubPictureRecordSize`. I accept only lowercase a–z, because a VobSub index cannot carry something like "FR", so those stay empty. The video standard is bits 4–5 of the video attributes byte, with 1 meaning PAL. The default stays PAL. The colour table needs a pointer chain. First the sector of the program chain table, where zero means none. Then the table itself must lie within the data. Its chain count must be nonzero. Then I take the first chain's offset and add the colour table offset. I check the whole 16-entry span against the data size before reading, using 64-bit arithmetic so a large sector or offset cannot wrap. That is why the per-entry `readU32be` can be dereferenced directly. Entries are masked to 24 bits, as 0x00YYCrCb. The file reader reads at most `kMaxFileSize` and throws `IoError` on a short file.

A test should build an IFO of a few sectors. It should set one lowercase and one uppercase code, a PAL byte, and a one-chain table, then check the first and last colour entries. It should then switch to NTSC and point the chain past the end, then move the table sector past the file, then set the count to zero. In each of these cases the names still parse and no table is reported. A 791-byte span must fail. Session code that writes VobSub pairs will consume this.